The game's music misbehaves on a real PulseAudio server when the main thread is busy. When the cube turns between holes it holds the main thread for about a second. A track asked for just before that can start late, or the old track keeps playing, and the music can break up. It may even stall long enough for the stream's watchdog to act. I want a requested track to be heard almost at once and play on without gaps while the main thread is held. Volume changes and stops through `AudioOutput` should also take effect at once.

As far as I can tell, the music's part of the mix depends on the main thread: opening or decoding the track, or handing new state to the source that fills the stream. The effects path already has end-to-end tests against a private PulseAudio server on a socket in a temporary folder, with a null sink whose monitor is recorded. Music has none. So nothing catches a new track that only starts once the event loop runs again, or a stream that runs dry while the main thread is blocked for longer than the watchdog waits.

The likely cause is that a track change is only a request, and the work behind it is done later on the main thread. When the cube's turn holds that thread, the audio side keeps pulling but has nothing new. It either repeats the old track or underruns. I plan to move reading the file into a reader owned by the mixing side, so a change of track, volume or stop reaches the stream without the main thread. That is why the track test elsewhere now expects `MusicTrack::Reader::open` to fail on a broken file rather than checking the `file` member of what `MusicTrack::open` returns. Pushing data from a main-thread timer with a larger buffer would hide the gap but not the delay, so I'd rather not do that.

Part of this is the source interface. `mix` returns `qint64` so a source can report how much it filled, probably so the stream can tell a source that wrote less from one that wrote it all. The square-wave fake source in this file must follow: it fills the whole request, zeros after its loud part, and returns `bytes`. Every other implementation of `mix` in the project needs the same change, and I still have to check each one's return value.

The new test writes two four-second flat waves with `WaveKit`, at levels 5000 and 15000. It unsets `VIRA_SILENT` so `AudioOutput::instance()` uses the real output, not the tests' silent one. It starts the low track and waits until it is heard. Then it asks for the high track and sleeps the main thread for 1000 ms. The recorder's bytes pile up during the sleep, so the four seconds recorded afterwards still measure from roughly the moment of the request. The test requires the high level within 250 ms of the recording's start. After that point it allows no run of off-level samples of 20 ms or more, and not one sample at the old level. A four-second recording after a one-second hold outlasts the watchdog, which is what I need to cover.

Volume and stop get the same treatment. After `setMusicVolume(50)` a sample near 7500 must appear within 250 ms. After `stopMusic` the monitor must fall below 100 within 250 ms and stay there for the rest of the half-second recording. A sample counts as "near" a level within a tenth of it, so the sink's rounding doesn't fail the test. Recordings get up to three extra seconds to arrive before the test gives up.

There are edge cases to watch. The recorder can return an odd byte count, so reads are masked to whole samples. The singleton outlives the test, so the music must be stopped by the end. The restart test before this one leaves the server running, and `m_server` is checked first. Loud effects from earlier tests must be idle, or they would mix into the levels being measured.